The key-line check refuses any key that starts or ends with a space. A single space at an end should be allowed, because it marks a word boundary. Only two or more spaces should be refused, and a key made only of spaces should get a message of its own.

Right now `refuseKeyLine` passes the key to `spaceAtAnEnd`, which rejects any leading or trailing space. The message says such a key would be searched for together with its space. That rules out keys like " кот", where one space is meant to mark the edge of a word. The new message for `spaceAroundKey` states that meaning outright. So I am narrowing the check with a separate predicate that asks whether the key starts or ends with two spaces. I am keeping `spaceAtAnEnd`, since other code may still use it.

A key made only of spaces would then be a separate case. A single space, or even a run that the two-space rule would flag, contains no word and can never match. I check for it first with `find_first_not_of(' ')` and return `keyOfSpacesOnly`, so the user gets the clearer reason. That check sits after the semicolon check, so a semicolon is still reported first.

The texts header and its implementation need the new message. Tests should accept a key with one leading space and one trailing space. They should refuse two leading spaces and two trailing spaces with `spaceAroundKey`, and refuse keys of one and of several spaces with `keyOfSpacesOnly`.